On a user's posts list, if I tap a sort button and then pull to refresh before the new order arrives, the page buttons should not become usable early. They should stay disabled until the sort's reply comes in, and the list should end up in the order I chose. Otherwise I can page through a list whose order is about to change under me. This needs a test that holds that rule in place.

The sort button at `kSortDL` sends a finish request carrying "sort" and disables `pageMoveSeg` while it waits. A pull-to-refresh in that window is the risk. The pull probably goes through the same ending path as a reveal, and that path may re-enable the page buttons. But this pull ends no reveal, so it should release nothing. Only the sort's own reply should turn the page buttons back on. My guess is that the re-enable is tied to "a load finished" in general, not to the sort's reply. It needs a look to confirm.

The test I want starts from `postsOf(kGen)`. It taps the DL sort bar button and pulls to refresh, then checks that `pageMoveSeg` is still disabled. After `settle()` the buttons should be enabled, and the last finish request sent should carry "sort" = "dl". That last check guards against the pull's request replacing the sort's parameters.

I'm also dropping `LeftDuringAPageLoadAsksForThatPageAgainOnReturn` from this file. The same kind of "left during a load, asked again on return" test goes from the likes list, the own-items list and the user top page. That suggests the behaviour for returning to a screen is being reworked across these screens. A test pinning the old "0", "2", "2" page sequence would then no longer hold. The new tests elsewhere point the same way: a like failure reported while the page is covered waits for the return, and a wallpaper reload answered under the preview is asked again when it closes. I'll check that nothing else in this file relies on `leaveAndComeBack` before I remove that test.